Adding many records to a table opened in shared mode currently means calling append once per record. Each call is its own change, so a writer killed partway through a batch leaves some of the records on disk and not others. Callers need a way to add a whole batch as one change, using appendRows, so that either every new record is there or none is. The last new record should become current. On a shared table, the caller must hold the whole-file lock for the batch. If any value in the batch cannot be stored, nothing is appended.

Every change to a record's bytes goes through writeRecord, and it knows only one record. It first tells each RecordObserver about the change. A shared table with an index is the exception: the index observer is skipped there, because index_->writeShared writes the record, the index and the new count as one. Without that, the record is stored and, when newCount is non-zero, the count is written after it. The record is then copied into the read-ahead cache if it lies in the cached range, countWrite is called, and the write probe fires with recno. A batch made of repeated append calls therefore commits record by record.

My plan is to generalise this into writeRecords, which takes a count n and an `after` buffer holding n records back to back. writeRecord then becomes a call to writeRecords with n equal to 1. That single-record path keeps its exact branches: store plus an optional writeCount, the cache copy, and the probe at recno. Keeping one choke point matters because the comment says every change passes there and only there. For n greater than 1, each non-index observer still gets one recordChanging call per record, with its slice of `after`. Observers then never need to learn about batches. The index gets the whole batch through writeShared, which now needs an extra n parameter. That class lives in another file and must take the block as a single change, so it still needs a look.

For a shared table without an index, I write all the records plus a trailing 0x1A in one io::writeAt at the first new record's offset, and only then write the count. Records past the stored count are not part of the table. The count write is therefore the commit point, and a writer killed before it leaves the batch absent. After the write, the cache copy runs only for n equal to 1. I expect new records to sit beyond the cached range, but it is worth confirming. The probe reports the last record number, `recno + n - 1`.

appendRows encodes every row into one block before touching the file, starting each row from blankRecord. A value that fails in encodeInto therefore throws before anything is written, which keeps the promise that nothing is appended. An empty rows list returns at once. A shared table without fileLock_ throws KindUnlocked. The file lock keeps other appenders out, which is why the new records need no locks of their own. The header lock is still taken around readCount and the write, since that is the rule for whoever writes the count, and it is released on both the normal and the exception path. Afterwards header_.recordCount, record_, recno_ and the bof/eof flags point at the last record.

For an exclusive table I simply call appendRecord for each record slice. The batch is not atomic there; the comment says an exclusive table appends them one by one. I keep that path rather than duplicate appendRecord's logic in a second form. The declarations and the documenting comment go in the header next to append and writeRecord.

Tests should pin down several things. First, a shared batch under lockFile lands with the right count, and the current record is the last one. Second, calling appendRows on a shared table without the file lock throws KindUnlocked. Third, an unstorable value in any row leaves the count unchanged. Fourth, an indexed shared table finds every new key. Fifth, a writer killed before the count write leaves no new records visible. Finally, the write probe fires with the last record number, and single appends behave as before.